In the finder, the private search helper is called just `find` and takes a bare boolean. At call sites like `find(!m_options.forward)` a reader can't tell what that flag means. It is also easy to confuse with a general "find". The helper should have a name that says it searches in a given direction, with no change in behaviour.

Today `findNext` calls `find(m_options.forward)` and `findPrevious` calls `find(!m_options.forward)`. `replace` ends with `find(m_options.forward) || replaced`. All three go through one private helper whose only argument is a `forward` flag. The name `find` suggests a general search entry point. It does not say that the boolean chooses the direction, so the negated call in `findPrevious` reads oddly. I'll rename the helper to `findInDirection`, which makes the parameter's role clear from the name.

I could swap the bool for a direction enum instead. That would touch the signature and every caller's argument for little gain, since the option is already stored as a bool in `m_options.forward`. A plain rename keeps the search logic exactly as it is, including the early return when `m_searchText` is empty. I need to update the private declaration in the header and the three callers in this file. I should also check whether anything else in the project calls the old name. No behaviour changes, so the existing tests for next, previous and replace should pass unchanged and are enough to pin this down.